The main window's text table still uses member names copied from the old form controls: EditStart, EditPlz, ButtonBack, ToolButton1, SpeedButton1, Suchen1, Webseiteffnen1, Panel0, and so on. The lookup function and the per-field label accessor are also capitalised, unlike the rest of the code. These names say which widget a text once belonged to, not what the text is for, so they are hard to read and do not match the window now being rewritten. Give every text a descriptive camelCase name and keep every German and English string exactly as it is.

The text catalogue, MainWindowTexts, has one member per visible string, grouped into labels, hints, status, menu and messages, plus a caption and a help file name. Its members are named after the old form controls: EditName for the vendor label, ButtonClear for the "new record" hint, Kalkulieren1 for the cost menu entry, Panel0 and Panel2 for the status bar pieces. The entry point is MainTexts(flag), and the labels group has ForField(index). Elsewhere, the field enum is moving to names like FieldVendor, FieldStartDate and FieldSoftware, and the window is being rebuilt with edit names like vendorEdit. The catalogue would be the last place still speaking in control names.

I am doing this as a pure rename. Each member gets a name that says what the text means: startDate, endDate, vendor, postcode, licensee, productKey for labels; first, previous, next, last, save, newRecord, deleteRecord, menu, sendMail, openWebSite for hints; recordCaption and of for the status bar; search, findNext, listExpired, list, calculateCosts, listAll, about and so on for the menu. Messages and the top-level members only change to a lower-case first letter. The function becomes mainTexts and the accessor becomes forField. I could keep the old names as aliases so callers migrate gradually, but the callers are being rewritten anyway, and two names for one string invite drift. One clean set is better.

No string may change. In this test file, every entry keeps its German and English literals word for word, including the oddities. The English hint for mail and web is still German ("Mail senden", "Webseite öffnen"), and the English help file is "quiloe.chm". Those hints belong to the common texts that do not follow the language, and fixing them is not part of this job. The test's per-field label arrays, and the rule that forField returns an empty string for FieldCount and for -1, stay as they are.

In the test table I rename the accessor lambdas and, where the first column was a control name, I rename that too, so a failing row reads sensibly. The message, status and help-file rows keep their existing tags ("panel 0", "incomplete", "help file"). Now that hints and menu both have sendMail and openWebSite members, two pairs of rows carry the same tag. I still need to check how the data function builds row names from that column. If it does not add a group prefix or the language, QTest may complain about duplicate tags, and the hint rows would then need distinct names.

Beyond this file, everything that reads the texts has to follow. That covers the German and English builders and the common-texts helper, which are being renamed at the same time, the new licence window that applies the texts to its widgets, and probably any other dialog or list window that takes captions from this catalogue. The compiler will catch each missed member, so this rename cannot silently leave a stale reference, unlike a renamed settings key would.

The test should keep pinning down what it does now. The data-driven check calls each accessor through mainTexts(flag) with both flags and compares against the UTF-8 literal for that language. The field-index check confirms that forField maps every index to the right label in English (flag 1) and German (flag 0), and returns empty outside the valid range. If both pass unchanged except for names, the rename has not moved or altered any string.